The preview has no shared owner today. Every window and the command line share one session, but nothing in it holds a single preview MPlayer or the player state the windows look at. Each window would have to start and track its own player, which means duplicate processes and clocks that disagree. One preview player should live in the session so that every window drives the same one.

Right now the session header forward-declares and owns the probe queue and the conversion engine through unique_ptrs, and it exposes them with engine() and probes(). There is nothing for the preview. The main window's Play action, and the controller that ticks the clock and moves the slider, need a PreviewPlayer that exists before any window does. It also has to reach the session's KeyChannel, so that arrow-key seeks like Forward get to MPlayer. The session already holds m_keys and the configured mplayer path, so it is the natural owner.

I'll follow the same pattern as the engine. That means a forward declaration of PreviewPlayer, a std::unique_ptr member, and an accessor called player(). I'll build the player in the constructor from m_setup.mplayer and m_keys, and reset it explicitly in the destructor along with the probes and the engine, before the members it uses go away. An empty mplayer path has to be tolerated, so that the window can report that the preview is unavailable instead of failing. Tests should check that case and a real play-and-seek run.